There is no way to get the execute request for the rows collected by add-batch without actually sending it. A caller should be able to obtain that request, exactly as the batch execute would send it, including the statement's id, in a buffer of its own. This allows it to be inspected, tested, or sent separately.

Today the header only declares builders for the ordinary execute, the prepare-with-execute, the fetch and command 90. The add-batch state (first, value, counters[0] and area) is read only by the batch execute itself, so nothing can build command 6 or 13 from it on its own. I want a low-level builder next to wpi_req_exec, plus an exported wrapper, wpi_req_add_batch_exec, that copies the result into the caller's buffer. The low-level builder writes the execute header, the parameter descriptions, then the area bytes unchanged, and sets the row count.

The edge cases are these:
- The statement is not prepared, or has no add-batch state.
- The state is empty (first < 0), which should give zero rows and descriptions only.
- The byte count is over WPI_ADD_BATCH_AREA, or there are bytes with zero rows.
- The parameters are undescribed.

The wrapper must report a short or null buffer and still give back the length. The trace test table also needs the new call. Tests should check that the built bytes match what wpi_exec sends, apart from the check byte.